The root window currently builds an empty sidebar slot and a bare header band. Nothing in the window itself fills them, so a window comes up without its sidebar, and without header controls such as back and add files. The window should assemble both itself, with each tied to its own workspace and shell actions, so every window comes up complete and consistent.

RootView's constructor builds the main row, including the sidebar slot and the header band. It then hosts the tips overlay, the sheet layer and the file intake, but it puts nothing in the sidebar slot and drives nothing on the header. Those pieces have to be wired from outside, which is fragile. I want RootView to own both. It appends a VeskSidebar into sidebarSlot_, built from workspace_ and the link opener. ShellActions gains a linkOpener() accessor, so the sidebar opens links the same way the rest of the window does. RootView also creates a WindowHeaderView over *header_ with the workspace, the state and the actions. The view is kept as a unique_ptr member and exposed through headerView(). ShellActions also gains back and addFiles actions, which stay disabled until the header enables them.

Order matters. The header view must be built after intake_ exists, so it can see the final state. It must be destroyed first in ~RootView, before intake_ and the sheet hosts, because it probably holds references into state_ and the actions. The sidebar is a managed child of the slot, so it needs no manual teardown. A test should check that the sidebar slot has a child after construction, that headerView() is valid, and that tearing down the window does not touch freed state.